Pending crash conversion is too eager and too harsh. Today every conversion attempt counts against the retry limit, even one that ends without storing because the store refused or the count had to wait, so a crash can be given up without ever having crashed the converter. Conversion can also take files from a process that is still writing its crash report. Zero-byte reports left by writers that died before their first byte pile up. Only conversions that truly crashed should count. Files still being written should be left alone, and orphaned empty reports should be cleaned away.

Right now `claim()` renames the facts file to `.tryN` and nothing ever undoes that. Any conversion that ends without storing keeps its attempt on the count, so a store that refuses or a count that must wait uses up the same budget of `kMaxAttempts` as a real crash. `discard()` also deletes the facts file together with every report, including the stem report `crash_<time>.log`, because empty facts cannot name it. So an empty facts file plus an empty log both vanish, even when the writer may still be running.

I want to keep the rename-before-work scheme, because it is what catches a conversion that never comes back. I also want a way to undo it. `claim()` will remember the unclaimed path. `release()` will rename the file back if the `.tryN` file still exists, and only then adopt the old name. A failed rename-back just leaves the attempt counted, which costs only one retry.

The handler needs finer tools than one `discard()`. `removeReports()` deletes the named and stem reports but keeps the facts. `discardUnwritten()` covers a facts file the writer never filled: it deletes the facts, and the stem report only if that is empty too. `writerIsAlive()` reads the pid from the report's "Process:" line and compares the process's start time with the crash, so a reused pid started later does not hold us back. Conversion skips a crash while its writer lives.

`removeEmptyReports()` then sweeps 0-byte `crash_*.log` files that no facts file names. It runs only when no thread of this process is crashing. Both helpers need `stemReport()`.

Tests should pin down these cases:
- A failed claim is still retried.
- A refused store returns the file to its unsuffixed name.
- A live writer's files stay put.
- Orphaned empty logs are removed while named ones stay.

The old test for empty facts carrying their report along has to go or be rewritten.